The window and widget accessors reach a hidden global application state. Examples are the main window lookup, the task list and log widgets, command dispatch, and setting the program directory. Other entry points such as building or destroying the main window already take the application state explicitly, so the UI layer is inconsistent. Every caller, tests included, should pass the application state it means into these accessors and actions. That makes the dependency visible at each call site and keeps the tests honest about which state they drive. Behaviour must stay exactly the same.

Right now the about-window test fixture builds the main window with BuildMainWindow(App()), which already takes the state explicitly. Then it calls MainWindow() with no argument to set the geometry, show the window, and check whether it is enabled. The same mix appears in the settings, task editor and command table tests. BuildMainWindow and DestroyMainWindow receive App(), but MainWindow, TaskListWidget, LogListWidget, AttachTaskListWidget, AttachMainWindowLog, SetProgramDirectory, DispatchCommand, AddLogLine, ShowSettingsWindow, OpenTaskEditor, PrepareTaskEditor, InstallQtUiHooks, SetCommandInterceptor and ResetAppState all reach the state implicitly. The TaskEditorDialog constructor does too.

The need is consistency and an explicit dependency. Half the UI API says "give me the state" and the other half quietly grabs a global. Anyone reading a test can't tell what a no-argument MainWindow() is bound to without digging. I am changing the signatures so these functions take the application state as their first parameter. Every caller then has to pass App(). An alternative would be a default argument of App(), or overloads that keep the no-argument form. Either would save touching every call site, but the hidden coupling would survive and the two styles would keep coexisting. Making it a required parameter is what forces each caller to state which state it operates on, so I'd rather pay for the mechanical edits.

In this about-window test, the work is simply replacing every MainWindow() with MainWindow(App()). That covers the SetUp geometry and show calls, and the enabled checks while the modal is open and after it closes. It also covers the centring check, which compares window.pos() with the owner's frameGeometry().center() minus QPoint(381 / 2, 305 / 2). Nothing about the assertions themselves changes. The tests should still confirm four things:
- the main window is disabled while the about dialog is open and enabled again after close;
- the dialog sits centred over the owner;
- links open their URLs in order without closing the dialog;
- both the close box and the close button return input to the main window.

Elsewhere the same substitution has to happen in the settings, task editor and command table tests. TaskEditorDialog now takes App() alongside the start state and parent. SetUp/TearDown paths also need the state, for example ResetAppState, SetCommandInterceptor and SetProgramDirectory. The production implementations and headers need matching signature changes. Any internal callers, like the dispatch table and the modal helpers, probably need to thread the state through too. That still needs a look across the codebase. A few helpers in the tests keep their old form, such as AppendTask, SetTaskStatusText and TaskAt. Whether they should also take the state is a separate question I'll check rather than assume.

One edge case is that these accessors may return null before BuildMainWindow runs. The settings test already guards with a null check on MainWindow(App()), and that must keep working with the new signature. Since App() returns the same single state the old implicit lookups used, behaviour should be identical. The existing tests, unchanged in their expectations, are the pin: if any assertion about enabled state, position or opened links shifts, the refactor has changed behaviour and is wrong.